Today a job's context quietly takes its service values from service.ini at the moment the context is built. Nothing in the code makes a caller say which values a job should work with. As a result, code that only needs the keys and the snapshot type still pulls in the file-reading part. The wanted outcome is that every place that starts a job states its service values explicitly, taken when the job starts and used to its end. The file reading should sit apart from the keys and snapshot. Tests and benchmarks must build as before.

TJobContext currently takes the stop flag, the reporter and the choices function, then an optional checkpoint, and last a TServiceSnapshot that defaults to TServiceValues::Snapshot(). Because of that default, the job header has to include the file-reading servicevalues header. Any caller that leaves the snapshot out silently gets whatever service.ini holds at that instant. I am moving the reading part into config/servicevalues.h and leaving the keys and snapshot in base/servicekeys.h. The snapshot becomes a required argument placed before the checkpoint, and only the checkpoint stays optional. I choose this over keeping a default, because a default would force the header to depend on the reader again. TAppCore::StartJob should take the snapshot in the thread lambda's capture, so the values stand as they were when the job starts.

In this test file the include changes to config/servicevalues.h. The postage-host test used to pass an empty checkpoint and then a hand-built snapshot. Now it passes only the snapshot, because checkpoint follows it and defaults. The crawler page-limit test and the missing-descriptions test relied on the default. They now pass TServiceValues::Snapshot() explicitly, which keeps their behaviour: they still read through the file layer, probably with the simulator's values.

The benchmarks also need the include and an explicit snapshot. Other callers of TJobContext across the project still need a look, since any that passed a checkpoint in fourth position will no longer compile. The tests should keep pinning down that a job uses the snapshot it was given, for example the detaildatahost the postage test supplies. They should not pick up a later read of the file.